Cancelling a reservation, or deleting a customer together with their reservations, removes the Booking rows but leaves their booking lines behind. Those orphaned lines keep berths showing as booked by a booking that no longer exists. Deleting a booking should take its lines with it, all or nothing.

Today ConfirmCancelBooking asks the question and then runs a single DELETE on Booking by ID. DeleteCustomer passes one delete statement into deleteWithDependants, which removes the customer's bookings only. Nothing touches BookingBerth, so its rows outlive their booking and keep the berth marked as taken. For the customer path I want the shared helper to take a list of statements. The BookingBerth delete goes first, selecting by the bookings that still name the customer, and the Booking delete follows, both inside the savepoint the helper already opens. The owner path just becomes a one-item list.

For a single booking I'm adding a declared deleteBooking(connection, bookingId) that asks no question. It runs both deletes under a savepoint and returns the number of Booking rows deleted, so 0 means another window already removed it. ConfirmCancelBooking calls it. Exposing it in the header lets other code, such as the booking form, cancel without the prompt. Tests should check that no BookingBerth rows survive either path, and that a second delete returns 0.